Three places in the store and period-date code each keep their own private "is this text all digits" check, written slightly differently each time. Period ids should be judged digit-only by one shared rule, so the gap finder, the date check and the import normalising cannot drift apart.

In period_gaps, findGaps keeps an id only when its length matches lottery.periodIdLength and a local allDigits accepts it. That helper is an empty-check plus std::all_of over '0'..'9'. The period-date code has its own loop version, and the import code has a third one built on isAsciiDigit. They agree today, but nothing ties them together. I'll move one public isDigitString(QStringView) next to the period-date functions, declared in core/base/period_date.h, and have all three call sites use it. The base layer is the right home because both store files already depend on period ids. Keeping a copy in each file is the obvious alternative, and it is exactly what lets them drift.

The shared version still refuses empty text, so findGaps behaves as before for empty ids. The QStringView parameter accepts the QString arguments at every call site. While in the import file, the groupLength ternary there also goes through periodGroupLength from period_gaps.h. That keeps the 8-versus-4 split in one place; I should confirm that periodGroupLength returns 8 for HistorySource::DrawList and 4 otherwise. A test should pin isDigitString down on empty text, full-width or non-ASCII digits, and mixed text. It should also check that findGaps still skips ids with letters or the wrong length.